Reading a string property from a device's property bag on Windows can bring the program down when the read fails. It can also report success without filling in the value. A failed or non-string read should come back as a clean error, never a crash or a silent empty result.

Today Read calls VariantInit, then sets vt to VT_BSTR to ask the bag for a string. VariantInit does not clear bstrVal, so the variant claims to hold a BSTR whose pointer is garbage. If IPropertyBag::Read fails and leaves the variant as it was, VariantClear tries to free that pointer. Separately, the method returns the raw hr even when it is S_OK but the result is not a non-null BSTR, so callers see success with no value. It also treats other success codes as not storing anything while still returning them.

I'll leave the variant empty, so the bag returns the value in its own type and a failed read leaves nothing for VariantClear to free. I'll accept any SUCCEEDED hr, and turn a result that is not a non-null BSTR into DISP_E_TYPEMISMATCH. One cost: a non-string value is no longer converted to text and is reported as a mismatch. A test should probably use a fake bag and pin down three cases: a failing read, a non-string value, and a normal string read.